The DVD installer offers "Run Ventora Now", but there is no single page that actually starts the installed copy and says what happened. When starting it fails, the user gets no explanation. Every flow's run choice should end on one page that starts Ventora.app in the chosen install folder. If the start fails, the page should say which file was tried and why it failed. Back should return to the page the user came from, never to a page that would retry at once, and Next should quit. The cancel and stop questions should also all behave the same way.

Today the welcome page in `dvd_start` offers "Run Ventora Now" and routes it to `dvd_pick_run_sim`, a copy-picking page. Nothing in the DVD flow owns the moment of launching `dest_dir_path + "Ventora.app"`, and nothing reports a failure. The about-box code already launches through `launch_app`, which only comes back when the start fails. I want a DVD step built on that same contract.

The step does its work only when `first_time` is set. It builds the app path and logs "Starting …" to `xer`. It keeps a readable form of the path in a static, probably via `launch_path`, which still needs a check for what it returns. Then it calls `MACIBM_launch_in_place(app, "", 1)`. If control comes back, the launch failed, so everything after the call is the failure page. Its title is "Ventora 9 could not be started." and its body names the file tried and the error through `reason_text`. `s.next` is `wizard_quit`. The error code, the tried path and the back target go in statics so later redraws, where `first_time` is 0, show the same text without launching again.

The Back target is the real edge case. `wizard_previous_step()` is the natural choice, but when there is only one installed copy the pick page probably moves straight on to the run step. Going back to it would relaunch at once and loop. So if the previous step is `dvd_pick_run_sim` or the run step itself, I send Back to `dvd_start` instead. I considered always going back to `dvd_start`, but a user who arrived from the end of an install flow should return there.

While I'm here, the DVD cancel question repeats a pattern that the repair and scenery stop questions also repeat. Each asks through `abort_alert` with a Continue button, treats anything but button 1 as "go on", runs some cleanup and clears a running flag. I'd rather all of them call one shared helper. It takes the texts, the running flag by reference and a cleanup callable, so "a closed question goes on" is decided in one place. The DVD version passes `install_files_kill` and `discard_partial_install` and clears `dvd_install_is_running`. The demo flow and the repair/scenery pages should move to the same helper. The helper's header, probably in hl_alert, has to be included here.

Two smaller cleanups go along with it. The bare stage numbers 2 and 3 become the named stage constants (`stg_stage_refused`, `stg_stage_ready`). The install result codes 0 to 3 become the `install_result` values from the install header, so the switch in `install_step` reads as busy/done/next-disc/failed. I also reorder `install_step` to take `(m, first_time, s)`, matching `pick_step` and the step signatures, and update its three callers. None of this should change behaviour. In particular, a first-frame failure is still held and shown as busy until the page is up.

A test should pin down four things. A failed launch leaves the user on a page naming the tried path and the reason. Redrawing that page does not launch again. Back goes to `dvd_start` when the user came from the pick page or from the run step itself, and otherwise to the previous step. Each stop question changes nothing when closed or answered Continue, and when answered Stop it runs its cleanup and clears its flag.